The wedding-anniversary listing file has two lines that run past the project's line-length limit: the initializer of the first fifteen years' names and the loop that adds the five-yearly anniversaries. Reflow them to the project's formatting so the file agrees with the formatter and with the rest of the codebase. The names, their order and the listing's output should stay exactly as they are.

In this file, kFirstYears holds fifteen anniversary names, "紙" through "水晶", in one long brace line. The loop in kekkonh adds years 20, 25, …, 60 from kFifthYears, and its call to add sits on one line with the `for`. Both lines are too long for the formatter's column limit. The other files being touched get the same kind of treatment: wrapped long lines, a one-line function body split into a block, nested conditionals put into aligned columns. So this is probably a formatter pass over the whole tree, and here I take whatever clang-format produces. For the array, that is a five-per-row layout with aligned columns. For the loop, the `add` call moves onto its own indented line under the `for`, still without braces.

Nothing changes in behaviour. The fifteen strings keep their order and the array size of 15 is unchanged. The loop bounds, 1 to 15 and 1 to 9, are unchanged, as is the year formula 5 * d + 15. No new test is needed. The existing listing tests should pass untouched, and running the formatter again should leave the file unchanged.